The log-file test claims to check that main-thread lines carry no thread tag, but its check also accepts a tagged line. If a regression gives the main thread a name, the test still passes. It should fail in that case, by matching the exact untagged line format and rejecting any tagged form.

Today the test FileLinesFollowThreadNameAndLevel builds a has_line lambda. The lambda accepts a message if the text contains either "] " plus the tail or "]> " plus the tail. The comment beside the main thread's check says "no tag". Yet "]> [ERROR] main error" is exactly what a tagged line looks like, so the test cannot tell the two cases apart. The worker checks already pin "[Loader]> ", and "anonymous" is checked with "] [ERROR]". Only the main-thread line is loose.

Checking "] [ERROR] main error\n" alone would also be weak. It says little about the rest of the line and could match some other bracketed prefix. I want to pin the whole line, so I will use std::regex: a newline, four digits, a colon, a bracketed mm:ss.cc time, then "[ERROR] main error" and a newline. I read that shape from the existing format and assume the field widths stay fixed. I will also add a negative find for "]> [ERROR] main error" so a tagged variant fails outright. This needs <regex> to be included. The other checks stay as they are.